The playlist readers each carry their own small text helpers. The PLS reader trims spaces and tabs and compares section names and keys without regard to case. The file-address code has its own case-insensitive compare, and the XSPF reader has its own trim, which strips a different set of characters. These copies can drift apart, so the readers may quietly disagree on what counts as blank or as the same word. The goal is one shared definition of ASCII trimming and ASCII case-insensitive comparison that every reader uses, while each reader still accepts the files it accepts today.

Today the PLS reader defines two helpers in its anonymous namespace. `trimmed` drops leading and trailing spaces and tabs. `equalsIgnoringCase` compares two views of equal length after lowering only 'A' to 'Z'. `takeLine` uses the trim on the whole line to skip blank and comment lines, on the key before `entryKey`, and on a Length value before `parseInteger`. The case compare decides whether a section is `[playlist]` and whether a key starts with "file", "title" or "length". The row-building paths trim the stored Length text again before formatting it.

None of this is wrong on its own. The problem is duplication. The address code has a second `equalsIgnoringCase`, written as a loop but doing the same thing. The XSPF reader has `withoutSpace`, which strips space, tab, CR and LF. Three private copies with slightly different character sets invite a fix in one place that never reaches the others. I want a single ASCII text header under core/text, next to codepage, that all three include.

I am putting the helpers in a shared header rather than copying one reader's version into the others. The comparison is locale-free ASCII on purpose. These inputs are raw bytes in some code page, so anything that touches non-ASCII bytes would be wrong for Shift-JIS text. Keeping the helpers ASCII-only keeps them correct whatever the encoding. In this file the swap is mechanical: `trimmed` becomes `withoutAsciiSpace` and `equalsIgnoringCase` becomes `equalsIgnoringAsciiCase`, at every call site. Two long lines get rewrapped, and the error text for a non-integer length stays the same.

The edge case I have to look at is the trimmed character set. If the shared trim follows the XSPF version and also drops CR and LF, the PLS reader trims a little more than before. `takeLine` already strips one trailing CR, and lines are split on LF, so in the usual case nothing changes. But a Length value ending in a stray second CR would now parse where it used to fail. That widening seems harmless, yet I should confirm which characters the shared trim removes before claiming behaviour is unchanged. Title and File values are still stored untrimmed through `set`, so surrounding spaces in a title survive as before.

The address code and the XSPF reader need the same treatment. The address code should drop its local compare for the shared one in its "file" scheme and "localhost" checks. The XSPF reader should drop `withoutSpace` for the shared trim when reading location and duration text. `<algorithm>` may no longer be needed here once `std::equal` goes. I still need to check whether something else in this file relies on it before removing the include.

Tests should pin down the behaviour the PLS reader must keep. A mixed-case section header such as "[PlayList]" must still count as the playlist section. Keys like "FILE1" and "Length2" must still match case-insensitively. Spaces and tabs around keys and Length values must still be ignored. A non-numeric Length must still fail with the same message. Titles must keep their inner and surrounding spaces. For the shared helpers themselves, tests should cover an all-blank string giving an empty view, bytes above 0x7F never matching a different letter, and strings of different length never comparing equal.